Zooming in, out or resetting in one tab only changes that tab. Other tabs showing the same site keep their old zoom, and pages of that site opened later start at the default. The zoom should apply to the whole site, across its open tabs and its later pages.

Right now PageCommands::Run handles ZoomIn, ZoomOut and ZoomReset by calling host->SetZoomLevel on the current browser's host. The level lives only in that browser. Nothing records it per site, so sibling tabs and newly opened pages ignore it. The fix belongs in the shared client handler, which sees every browser and address change. The command code should only compute the next level and hand it, with the browser, to sharedClientHandler->SetSiteZoomLevel. I still read the current level from host->GetZoomLevel() to compute the step. Reset passes 0.

The handler side needs several things. It has to keep a SiteZoom record and match URLs to the site's host and its subdomains over web schemes only. It has to apply the stored level in OnAddressChange, while about:blank changes nothing. It has to skip browsers that are not tabs, like devtools. Tests should pin down site matching, propagation to sibling tabs only, and zoom carrying over to later pages.